A post's status on the site is carried around as free text, the bare word the WordPress API uses ("publish", "future", "private", "pending" and so on). Each place that reads it compares strings or converts back and forth, so a misspelled word compiles and fails silently. The site status should be a typed value everywhere in the program. It should still be stored in the database as the same words, so existing files keep reading back unchanged.

Right now the row reader and listPosts hand the raw text of column 9 straight to Post::setSiteStatus and ListedPost::siteStatus. savePost binds getSiteStatus() directly as :site_status. Because of that, callers such as SyncEngine::sendNow have to wrap the value in siteStatusFromWord on the way into PostFate::statusToSend and in siteStatusWord on the way out. RemoteActions compares against QLatin1String("future"). Once Post holds a SiteStatus, the database layer is the only boundary that still needs the word form. I convert there: siteStatusFromWord when reading in readPostColumns and listPosts, and siteStatusWord when binding in savePost. I keep the column as text rather than switching to an integer the way status is stored. That leaves older files, and rows that never had a site status, readable without a migration. An empty or NULL column has to map to the "unknown" value and then write back as an empty string.

Other code has to follow the new type. sendNow can call statusToSend directly, the publish action and the "future" check in RemoteActions move to SiteStatus values, and the tests either set enum values or compare through siteStatusWord. Tests should check that "private", "pending" and "future" survive a save, a restart and listPosts. They should also check that an old file, or a copy made for another site, reads back with an empty word.